The incremental ledger check is slower than it should be on large ledgers. After reading the new rows, it runs another query for every part that has newer rows or is flagged for recheck, just to fetch that part's running stock-in sums and whether it is registered. Saving and loading the per-part checkpoints also costs more than needed. I want the incremental pass to use fewer round trips and to handle checkpoints more cheaply. The findings must stay exactly as they are, and checkpoints that are already stored must still load correctly.

Right now `incrementalPass` walks every ledger row after the saved high id with `walkLedger`. That walk reads six narrow columns from `tb_store`. Once it finishes, `sumsAndRegistration` runs a separate query. The query builds a derived table from `select part_no from tb_store where id > ? union select part_no from tb_part where recheck_from is not null` and left-joins `tb_part_in_sums` and `tb_part` onto it. The result goes into a `QHash` keyed by `partKey`, and `judge` looks each part up there. If a part is missing, `judge` builds a one-part statement and runs `sumsAndRegistration` again. So the server scans the newer rows twice, and the client keeps a second map alongside the walks it already holds.

The sums and the registration flag belong to the part, not to the row. I can have the walk query join them directly: `left join tb_part_in_sums i` and `left join tb_part p` on `s.part_no`, adding three columns. `addRows` takes them from the first row it sees for each part and stores them on the `PartWalk`, in `sumsRead`, `keptQty`, `keptCents` and `registered`. It can tell the wider result apart by `columnCount() > 6`. With this, `judge` needs only the walk. I considered keeping the hash but filling it from the walk. That still carries a second structure keyed by part for no gain, so I am dropping it. The new joins make `part_no` and `id` ambiguous, so the shared select list and the where/order clauses need an `s.` prefix. The list's tail moves into separate `kWalkFrom` and `kWalkWithPartFrom` pieces. `walkWholePart` keeps the narrow form, but it replaces the walk with a fresh one, so it has to copy the sums fields across or they would be lost.

There is one edge case. A part flagged by `recheck_from` or by `markedTwice` may have no rows after `after`, and then the walk never read its sums. `judge` falls back to `readPartSums`, a single-part query with `select ? as part_no`. It only does this when `sumsRead` is false. That matches the old fallback. Parts without rows in `tb_part_in_sums` still come back as zero through `coalesce`, and unregistered parts come back false through `p.part_no is not null`. So `orphanSums` and `verdictOf` get the same inputs they got before. One more benefit: the sums are now read in the same statement as the rows, not in a later query.

For checkpoints, `encodeCheckpoints` percent-encoded every part number, and the caller wrapped the result with `fromLatin1`. I will percent-encode only when the part number contains a tab, a newline or `%`. The encoder will return a `QString` via `fromUtf8`, because raw UTF-8 part numbers can now appear in the text. On the decode side, `split` builds a list for every line. I am replacing that with a cursor over a `QByteArrayView`, and the decoder reserves the hash from the newline count. It percent-decodes a name only when `%` appears in it. Stored text from the old format still reads back correctly. `toPercentEncoding` leaves unreserved characters alone, so plain names carry no `%`, and names that were encoded do carry `%` and get decoded. A new raw name can never contain `%`, because that case is always encoded.

The parser changes in one way. The old code skipped any line that did not have exactly five fields. The new parser reads fields positionally. The trailing newline still produces no empty record, because the loop stops at the end of the text. But a malformed line would now be read rather than dropped. Since we are the only writer of this text, I accept that.

Tests should cover several cases. Checkpoints should round-trip with part numbers that hold a tab, a newline, `%` and non-ASCII characters. Old-format text should decode to the same map. An incremental pass should give identical findings for parts with newer rows, for parts flagged for recheck only, for unregistered parts and for parts with orphan sums.